Several lines in the MIDI controller parameter header run past the project's line-length limit, and two trailing comments on the MidiControllerSlot fields are aligned differently from the rest of the codebase. The same kind of drift shows up in other headers, sources and tests. The header should be brought into line with the project's formatting rules, with no change in behaviour. That way formatter checks pass and later edits produce clean, reviewable diffs.

Right now the header defines the controller-parameter constants: 16 channels, 130 controllers per channel, channel pressure at 128 and pitch bend at 129. It also has a static_assert that the reserved range ends at 0x7FFFFFFF, the MidiControllerSlot struct, and constexpr helpers such as midi_controller_at. The logic is fine. The problem is layout. The MIDI_CONTROLLER_PARAM_COUNT definition and the return statement in midi_controller_at are both single lines that are too long. The trailing comments on channel and controller have extra spaces before them, which does not match the formatter's comment alignment. This is probably a formatter run over the whole project, because the meter packing helpers, the note-event constructors, the VST3 parameter code and the CC-learn tests are all getting the same wrapping. So the right move is simply to apply the formatter's output here and not hand-tune anything.

I break the constant after the equals sign, with a four-space continuation indent. I wrap the brace-initializer in midi_controller_at so the second element lines up under the first. I pull the two field comments in so they sit the formatter's standard distance after the code. No token changes: the values, the static_assert and the channel/controller split by division and modulo all stay identical. Because of that, no new test is needed. The existing tests still need to build and pass, and a formatter check over this file should report nothing to change.